The size cap on downloads is spread over three separate checks (announced length, download progress, and what is waiting in the buffer), and any caller that reads a reply as it arrives must keep its own byte count and ask whether it has passed the cap. The upgrade download does exactly that, and the completeness check needs that count handed back in. This is easy to get wrong in the next caller that streams a body. I want the limit and the count of bytes read to stay with the reply, so each reader gets the same cap and completeness answer without keeping its own tally.

Today WebRequest::get stores maxBytes on the reply and wires three lambdas. On metaDataChanged it aborts when the Content-Length header is past the cap. On downloadProgress it aborts when the received count is past it. On readyRead it checks only bytesAvailable, which is just what sits unread. A caller that drains the buffer as data comes, like UpgradeWidget, keeps that number small. So UpgradeWidget keeps its own `received`, calls abortIfPast itself before writing each chunk, reads the rest in onDownloadFinished, and passes the total to isComplete. takeBody does the same with body->size(). The count lives in each caller, and the cap is checked in more places than needed.

I want the reply to carry its own running total. A new WebRequest::read wraps readAll and adds what it returns to a property on the reply. receivedBytes returns that property, and isComplete takes only the reply and reads the count itself. Then one guard can judge size from facts on the reply: bytes read plus bytes available, or the announced length when that is larger. A running reply past maxBytes is aborted. I connect it to metaDataChanged and readyRead and drop the downloadProgress hook. Read-plus-available covers what that hook watched, and one rule is easier to reason about than three. I drop abortIfPast from the header entirely rather than keep it as a helper. Leaving it public would invite callers to keep counting on their own, which is the thing I want gone.

For edge cases: aborting closes the reply, so read returns an empty array when the reply is not open instead of calling readAll on a closed device. After an abort, a caller's readyRead slot that still runs writes nothing. Aborting emits finished at once, so UpgradeWidget's onDownloadFinished can run inside the guard's readyRead handling, before the caller's own readyRead slot. Whether that slot can then touch a dropped currentReply still needs a look at dropReply. The guard runs only on replies made by get, which always set maxBytes, so the property is there. isComplete keeps its maxBytes.isValid() check for other replies, where receivedBytes falls back to 0. qMax against the length means a short announced length never hides a body that runs over, and a long one aborts before any body arrives.

Elsewhere, UpgradeWidget loses its `received` member. Its readyRead slot just writes WebRequest::read(currentReply). onDownloadFinished reads the tail the same way and takes receivedBytes from the reply before dropReply, since it still needs the number afterwards. takeBody reads through read so that isComplete sees the count. The header comments for get, read, receivedBytes and isComplete need to describe the new contract.

Tests should cover these cases. A streamed body that grows past the cap is aborted, and isComplete is false. An announced length over the cap aborts before data is read. A body exactly at the cap is complete. takeBody on a good reply returns the whole body and true. Read after an abort returns empty. The upgrade download should leave no committed file when it runs over budget.